The `rels` array in the FindPath test `MissingPathsRepairAsTheWholeWalkInsideAMemo` packs several path cases onto each line in column-aligned groups. That makes the cases hard to scan and produces noisy diffs whenever one is added or removed. Put each case on its own line.

The test builds `rels`, an array of relative path strings. It covers case-mismatched components, missing intermediate directories, a path that continues past a file, a doubled separator, the `Data`/`data` pair and a trailing slash. Right now those entries are packed three to a line with padding to keep them column-aligned, and the final `"alpha/Beta/"` sits alone on the last line. This is probably the packing style a formatter chooses when it sees a braced list. Editing one entry reflows its neighbours, and readers have to pick out individual cases from a grid.

I will give each string its own line, keep the original order and content, and leave the closing brace where it is. Nothing about behaviour changes. The `missing` lambda and the loop that uses `rels` stay untouched, and the count and order of cases stay identical. Other packed initializer lists in the project may deserve the same treatment, but that still needs a look. No new test is needed, because the existing assertions should pass unchanged.